The session test file no longer builds. The tariff test that checks the volume tariff's charge for bytes beyond the month's volume is never closed. As a result, the `MarksByCall` helper and the test that checks which marks a call record gets both sit inside that test's body.

Both should stand on their own at namespace scope, as every other test in the file does. That way the file compiles again and the check that the record marks only what it cannot vouch for (unfinished, counter reset, clock step, truncated, found up) runs as its own test and is reported separately.

The volume-tariff test ends with its `EXPECT_NEAR` on `comparison.total.compared`, but no closing brace follows. Everything after it is nested one level too deep: the `MarksByCall` comment, the function, and the whole `TheRecordMarksWhatItCannotVouchForAndNothingElse` test. A function definition cannot appear inside another function's body in C++. `TEST_F` also expands to a class and a member definition, which cannot go there either. So this cannot compile, though I expect the exact error messages to be confusing.

The brace count is also off across the whole file. The brace marked as closing the anonymous namespace actually closes the unterminated test. The one marked as closing `vornik` actually closes the anonymous namespace. That leaves `vornik` open at end of file, so the compiler will probably report the error at the end rather than where the mistake is.

The fix is to close the volume-tariff test right after its last expectation. Then `MarksByCall` and the marks test move out to the anonymous namespace at the same indentation as their neighbours, with their bodies unchanged. I considered making `MarksByCall` a lambda inside the earlier test so the nesting would be legal. I rejected it: the marks test is a separate scenario with its own dialing sequence. Nested inside the tariff test, it would share that test's fixture state, and a failure would be reported under the wrong name. A free helper at namespace scope, taking `Dbio&`, matches how the rest of the file is organised. I also normalise the signature to `Dbio& db`.

Nothing else in this file needs to change. The existing closing lines for the anonymous namespace and `vornik` become correct once the test is closed.

The shell test file has the same pattern. The bill test there sits inside the previous notification test and needs the same treatment.

Alongside this, `RecordingUi` renames its plain-text notice list to `shownNotices`. The forecast test now also inspects `ui_.notices.back()` for a `kind` and a `summary`. Any remaining uses of the old field elsewhere still need a look.

`Shell::Run` falls through from `kCompareTariffs` into `kCheckBill`, which would open the bill dialog as well. That needs its own early `return`.

No new test is needed. The marks test itself pins the behaviour once it compiles:
- a call still running at a minute tick is marked "unfinished";
- a clean call has no marks;
- a counter reset under a call gives "counterReset";
- a wall-clock step gives "clockStep";
- a call interrupted by a restart ends up "truncated";
- the restarted session's call, found already up, carries "foundUp,unfinished".

The volume-tariff test should keep passing unchanged, since its body stays the same and only gains its closing brace.